Backing up, recovering or removing a source can clash with another program that is writing to the same source. Today a backup can capture the index at one moment and the data files or name tree at another. A recovery or removal can replace or delete files while another program is partway through an add, change or delete. A write that was waiting for the source may then land in files that have just been removed.

Each of these operations should act on one consistent state of the source and never cut another program's write. When the source stays busy past the usual write wait, the operation should do nothing, say so in the error file and return 0. RemoveAllBRKFile and RemoveAllRMPFile should report that 0 to their callers.

A backup of the name tree must agree with the index it is saved with. After a recovery, other programs must bring their names up to date.

Today the source's write lock covers only a single add, change or delete. `BackupAsOldFile` copies each file of the source to its "Old" name, and `BackupOne`, for a tree file, first calls `SaveTreeIfChanged` on both trees. That function returns early when this program changed nothing and the tree file is already in the directory. `RecoverWithOldFile` closes the whole set through `CloseAll`, copies the backups over the current files and reopens the set. `LockSource` only takes the lock. On the face side, `RemoveFilesOf` ignores what the remove call returns and returns 1 whenever it makes that call.

None of these operations coordinates with other programs. A backup can copy the index before another program's add and the data file after it. The tree it copies may be an older image that another program saved, so it need not agree with the index beside it. Recovery and removal can swap or delete files under a writer. A writer that was blocked on the lock while the files were removed then goes on and writes into files that are gone.

My plan is to hold the source's write lock for the whole of each operation. I will add a helper that takes the lock into an optional `CWriteScope`, the same scope writes use, so nesting and depth counting are shared. The helper gives up only when `TimedOut()` says another program kept the lock. In that case it writes a source-specific message to the error file and the operation returns 0.

The lock lives on the index file (`LockExclusive` on the index), so recovery cannot simply close everything as `CloseAll` does now. `CloseAll` therefore gets a slot to keep open, and closing one slot becomes its own routine. That way the lock probably survives while the other files are replaced. Recovery also has to count as an index write so that other programs refresh their names.

For the backup, `SaveTreeIfChanged` gets a flag that forces the source's own tree to be brought up to date with the index and saved, whatever this program changed. The other source's tree is still saved only when it changed or is missing from the directory. The two removal entry points will share one routine, which removes the given slots and then the tree. Its result is returned up through `RemoveFilesOf`.

`LockSource` has to catch the stale waiting writer. The cheap way is to check `SetRemoved` only when the outermost hold actually had to wait, so an uncontended write pays nothing. To know whether it waited, `Enter` first tries the lock with no wait and records the wait before trying with the full timeout. If the files turn out to be removed, the set is made anew (`ReviveSet`) and the hold is reported as not had. That is the one case where taking the lock closes or reopens files, so the header comments on `LockSource` and the scope need rewording.

Several edge cases must behave as before. A source that is neither 1 nor 2, a set with no directory or a read-only set takes no lock and proceeds unchanged. An index that is not open also proceeds, because `Held()` is false without a timeout. Nested holds inside these operations rely on the depth count. The "Old" copies of unchanged files should come out the same as today.

Tests should cover each of these:
- While another program keeps the lock past the wait, backup, recovery and removal each return 0, write the message to the error file and leave the files untouched.
- A backup taken with no local changes, while another program's names are newer on disk, gives a tree that matches the backed-up index.
- After a recovery, a second program sees the recovered names.
- A write that waits while another program removes the source fails, and the set comes back header-only.
- Removal through the face returns 0 on a timeout instead of 1.